When the game is asked to stop by SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C) while the game-folder chooser is still open, the signal is not handled the way it is once the game is running. The chooser should close as if cancelled, and the program should then end cleanly with a success status rather than the failure status it gives when no game folder was chosen. SDL's audio start-up should also not install its own signal handlers, which would swallow the stop request.

Today RunGame installs the SignalWatch for SIGTERM, SIGHUP and SIGINT only after EnterGameFolder has returned and the platform, files and Engine exist. Until then the folder chooser has no handler of its own. A stop signal during that window probably takes the default action, or is caught by SDL. SDL can get there first because the audio warm-up starts on the start-up thread. Worse, SDL's SIGINT/SIGTERM handlers, installed during that warm-up, could replace the game's own and turn the signal into an SDL event that nothing reads.

I'll move the watch to just after setQuitOnLastWindowClosed(false), before the settings and the chooser, and keep the same callback. It closes the active popup, then the active modal widget, so the chooser is cancelled like any other dialog. When EnterGameFolder returns false, I check stop_signals.Received(): a signal-caused cancel returns 0, and a real failure or user cancel still returns 1. Keeping one watch for the whole run is simpler than adding a second one just for the chooser. In the audio code, a shared StartSdlAudio helper sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, for both SdlAudioDevice::Open and SdlAudioWarmUp, so neither path can install SDL's handlers. I still need to check whether the chooser is actually modal when the signal lands; if it isn't, closing the modal widget won't reach it.

Tests should cover these cases. Sending SIGTERM while the chooser is open should exit with 0 and not crash. Cancelling by hand should still exit with 1. Ctrl+C during play should still save settings with audio started.